Listing a large Meridio folder uses far more memory than it should. Every row of the listing reply ends up stored several times over: the reply's XML tree, a copy of its result text, the parsed contents document, and then every row attribute copied as strings into each item's extra properties, with the Meridio- property name built again for each attribute of each row. On big containers this is a real memory spike. The listing should keep roughly one copy of the data, and every item should still get the same Meridio- attribute properties when its properties are written.

Today LoadContentsDocument sends the request, picks the result node out of `reply`, and passes `CStdStr<wchar_t>(result->Gettext())` to LoadContentsText, which hands it to `m_contentsDocument.Load`. While that parse runs, the whole reply DOM is still alive, and so are the BSTR from Gettext and a CStdStr copy of it. LoadReplyXmlText then makes one more `_bstr_t` from `xml.c_str()` for loadXML. A large listing therefore sits in memory as two DOM trees and two or three copies of its text all at once.

After parsing, GetFolderDocuments calls AddRowAttributeProperties for each row. That walks every attribute, converts the value to a BSTR, runs MakePropertyName on the attribute name and stores both as strings through SetItemExtraProperty. Every row gets its own copy of data the contents document already holds, and the same handful of attribute names go through MakePropertyName again for each row.

For the text, I keep the result as a `_bstr_t` taken inside a small scope, so the node pointer is released when the scope ends. I then set `reply = nullptr` before parsing, so the reply tree is gone before the second tree is built. I also change LoadContentsText, `MeridioContents::Load` and LoadReplyXmlText to take `const _bstr_t&`, so loadXML gets the BSTR with no further copy. The preview call in raw_HasChangesOnline can then pass `properties->Gettext()` directly. Error handling stays as it is: a missing result still logs `missingResultText` and throws E_INVALIDARG, and text that is not XML still fails in LoadReplyXmlText.

For the rows, I could make the per-row copy cheaper, but any eager copy still duplicates the document. What I want instead is to store only the row node per item, in a `m_itemRows` vector of `IXMLDOMNodePtr`. The rows live in the contents document, which is kept anyway. The attributes are read only when the base class writes the item. So I add a virtual hook, AddListedItemProperties, that is empty in LSBaseFileSyncFilter and overridden here. raw_SetItemProperties copies the item's stored extra properties into a local map, calls the hook, and uses that map both for the fromUser, toUser and forceReadOnly lookups and for SetMapiProperties. AddRowAttributeProperties changes to fill a caller's LSExtraProperties. It caches each attribute's Meridio- name in `m_rowPropertyNames`, so MakePropertyName runs once per distinct attribute name. GetSingleDocument keeps its eager behaviour by filling a local map and copying it into the item, since one row costs nothing. Both `m_itemRows` and `m_rowPropertyNames` are cleared in GetContents along with the other per-listing state.

There are edge cases to handle. `m_itemRows` is resized to the index plus one, so gaps can hold null pointers, and the override checks both the bound and the null before reading. The base class calls the hook only when the index is below `m_itemExtraProperties.size()`. I need to confirm that every listed document gets at least one extra property before this, or its row attributes would silently go missing. Anything else that reads row attributes through GetItemExtraProperty will no longer see them, so those readers need a look. The map of stored rows must also never outlive a reload: the contents document is replaced by Load, and GetContents clears `m_itemRows` at the same point it clears the other per-item vectors.

A test should list a folder and check that each item's written properties hold the same Meridio- attribute names and values as before, including when an attribute repeats across many rows. It should check that fromUser, toUser and forceReadOnly still come through, and that a single-document listing is unchanged. Finally, it should check that a reply with no result node still fails with E_INVALIDARG and that non-XML result text still raises the action's error.